The library can write BMP files through SDL, but it has no way to load a BMP picture back for drawing. Users want to load BMPs, including the less common kinds (2- to 256-colour palettes, 16-, 24- and 32-bit pixels, with or without alpha). On a desktop SDL 1.2, the loader should rely on SDL's own BMP reader, so every variant SDL understands is accepted. The result should be plain RGBA rows from the top. A failure should give SDL's own explanation. Where SDL cannot read BMPs from memory, as in the browser build, the library should fall back to its own reader.

Today the desktop SDL side offers encode_bmp and saved but nothing for reading. The OS side is also gaining read_file, which returns a file's bytes in a vector. That makes the natural split for the desktop side: take the bytes already in memory, open them with SDL_RWFromConstMem, and hand them to SDL_LoadBMP_RW with freesrc set, so the stream is closed whatever happens. SDL_RWFromConstMem takes an int size. So anything over INT_MAX is refused up front, with no reason given. The caller has already checked the size the file claims, so in practice this shouldn't come up.

I could convert the loaded surface with SDL_ConvertSurface to a 32-bit RGBA format and copy the rows. I prefer reading each pixel's stored value and passing it through SDL_GetRGBA. That way palettes, 16-bit masks, 24-bit and alpha layouts all go through SDL's own interpretation, with no format juggling on my side. The stored value depends on bytes per pixel. One-byte values are read directly, and two- and four-byte values are copied with memcpy into a native integer, since rows may not be aligned. Three-byte values need assembling by SDL_BYTEORDER. The surface is locked if SDL_MUSTLOCK says so and unlocked afterwards, and each row is addressed through pitch, not width.

One edge: SDL does not check palette indices against the file's palette size. An index past ncolors would make SDL_GetRGBA read whatever lies beyond the palette's colours. I treat such indices as opaque black. Zero or negative dimensions, or bytes per pixel outside 1 to 4, return false. The output buffer is allocated with nothrow. If it fails, the reason is "there is not enough memory", the same reason given for every other way to_rgba fails once a surface was read. When SDL_LoadBMP_RW fails, the reason is SDL_GetError(). I call SDL_ClearError first so a stale message doesn't leak through. The surface is freed in every path.

Elsewhere, sdl_side.hpp needs the new rgba_picture struct and the declaration, along with the header comment noting that the web side has no BMP reader. The web side returns false with no reason, because its SDL only decodes BMPs through the browser, from files present before start-up. The template side gets the same stub with a note on what to do. The loader probably takes "false without a reason" as the signal to use its own reader; that logic in load.cpp still needs a look. I need cstring for memcpy.

Tests should feed BMPs of each kind: 1-, 4- and 8-bit palettes, 16-bit 555/565, 24-bit, and 32-bit with and without alpha. Each should be compared pixel for pixel against known RGBA, covering a width whose row size isn't a multiple of four and a palette index beyond ncolors. They should also check that truncated or non-BMP bytes fail with a non-empty reason.